When a screen has a fixed view name and system (ACMV) views exist for it, the operator cannot keep a view of his own. The view manager treats the listed system views as if they were his. "New" stays disabled, and the name is not set to the fixed one. Even when he does have his own view, the list is ordered by id, so an older system view comes first and is the one the screen opens with. The operator should be able to save one view of his own under the fixed name, and that view should be the one a screen opens with.

The list query in ViewsQuery ends every request with " ORDER BY IdLayout", and the dialog's own list of views does the same. The combo loads the first row, so a system view with a lower id always comes before one the owner saved later. In the dialog, the fixed-name branch decides from the combo's VisibleCount alone. With more than one view listed, or exactly one, it disables "&Nova" and locks the name, and the system views are counted among those. An owner with only system views therefore can never make his own view.

The order is needed in two places, so I put it in one static helper on cls2004ViewGrelha, OrdemVistas. It sorts by a CASE that puts CodUsr = 'ACMV' last, then by IdLayout. ViewsQuery uses it for lists. When a name is given it keeps plain id order, because then the first view of that name wins whoever owns it. The layout dialog includes the header and uses the same helper, so the combo and the screen agree.

In the dialog, the button logic moves to after the connection opens, because the decision needs a count of the owner's own non-ACMV views. If the connection or the query fails, that count falls back to the listed number, and a failed query also shows an error. With a fixed name, the field still shows NomeVista when he has no view of his own, and "&Nova" is disabled only once he has one. One existing test assumed "&Nova" was off with only a system view, and that assertion goes. A new test should insert two system views, then create the owner's view under the fixed name, update it, and check that just one exists, that its layout is stored, and that the combo stays bound to it. The main-road test no longer needs to delete the shipped system views.